Tab on the main window currently moves focus in the order the controls happen to be created, not in a deliberate order. It should visit every tab stop exactly once, in a defined order that starts with the key boxes: edit boxes 1 to 13 right after the first stop, then button 14. The simulated platform should follow the same order so tests can check Tab behaviour. It should also translate key codes and modifier bits the same way as the real window, so keyboard tests reflect what users actually get.

Today preTranslate catches Tab on key-down and asks GetNextDlgTabItem for the next control. That function walks child windows in z-order. Since loadWindow creates the controls in the form's order, Tab follows that order too, and the form has no way to say otherwise. The key-code translation, deliveredKeyCode, is local to this file. It turns keypad digits, minus, point and slash into the main keyboard's codes. modifierState also uses bare 1, 2 and 4 for Ctrl, Shift and Alt. The simulator needs both the translation and the modifier meanings, so I move them into a shared key-codes header and use named modifier constants here. The shared function takes an int, so I cast wParam when calling it.

For the order itself, I give the form a tabOrder list next to its controls. I could create the controls in tab order, but the controls list is kept in form order on purpose, and creation order also sets stacking. I could also drop GetNextDlgTabItem and walk the list myself. But that function already skips hidden and disabled controls and handles Shift+Tab. So the least intrusive route is to keep creating controls as now, then send each tab stop to HWND_BOTTOM in tabOrder sequence. Each call puts that control below the ones moved before it, so the tab stops end up at the back of the z-order in tab order, and the dialog navigation follows them. One side effect is that controls which aren't tab stops now stack above the tab stops. That only matters where controls overlap, and I'll check the layout for overlaps. SWP_NOACTIVATE keeps the reordering from stealing activation before the window is shown.

The simulator copies tabOrder in loadWindow and moves focus through it itself. It keeps only controls that are tab stops, visible and enabled, and wraps around in both directions. If nothing currently has focus, it counts from the first entry. Ctrl or Alt with Tab should not move focus, matching the check in preTranslate. Other keys reach the key-down event through the same deliveredKeyCode, so both platforms see the same codes.

The form test should check that tabOrder holds every control flagged as a tab stop exactly once and nothing else. It should also check that positions 1 to 13 are edit boxes 1 to 13 and position 14 is button 14. Simulator tests can then type Tab and Shift+Tab and check where focus lands, including the wrap at the ends and skipping hidden or disabled stops.